Today, once the upload of a backup to the datacenter FTP server is cut off, the backup goes undelivered, and nothing confirms that the copy on the server matches the local file. Users want two new settings in the main window. One sets how many times a cut-off upload is retried, with growing pauses between tries. The other says whether the copy is downloaded again to check it when the server does not compute a hash itself. Both must be kept in the settings file. Existing settings files must still load unchanged, take sensible defaults (five attempts, checking on), and be written back with the new values appended after the existing ones.

The window persists a fixed list of properties from StoredProps, which currently ends with Tijdstip.Time and P_DATABASE.Text. The settings-file tests compare what the window writes against kWorkedExample, the 26-value example. I am adding two properties, UploadPogingen.Value and ControleDownload.Checked, to the end of that list. The controls are a spin edit ranging from 1 to 10 with default 5, and a checkbox that starts checked. The delivery reads them through w.UploadPolicy(), which feeds the attempts count and the read-back choice into the verified upload.

Appending the new keys at the end of the list means that an old file keeps its element order, and the two new elements come after the existing ones. The test "ExistingOrderIsKeptAndAMissingElementIsAppended" already relies on that behaviour. So the expected output of a first run is no longer kWorkedExample exactly. It is kWorkedExample with two lines, UploadPogingen_Value 5 and ControleDownload_Checked TRUE, placed just before the closing Hoofdscherm tag. I would rather derive that expectation with a small helper, WithNewElements, that inserts those lines into the existing constant. A second full example would drift away from the first over time. The helper only works if the closing-tag text matches the file's indentation exactly, so I match on "  </Hoofdscherm>" with that indentation.

Upgrading is the case that matters most. An existing user's file has none of the new keys, so loading it has to leave each new control at its built-in default. I want a test that writes the old example, starts the window, and checks a couple of old values (P_KOSID and the ActiesNa index) to show the file still reads as before. The same test checks that both new controls show their defaults and that UploadPolicy() reports 5 attempts with read-back on, though with the defaults alone that cannot confirm the policy comes from the controls rather than from some separate constant. After Stop, the file on disk should equal the old example with the new elements appended.

Two existing tests need a small adjustment. The restart round-trip test changes every stored value and expects all of them back, so it should also set UploadPogingen to 2 and clear ControleDownload. The missing-element test builds a file with non-default values for numeric keys, so UploadPogingen_Value joins Dagen_Value and ActiesNa_ItemIndex in getting the value 1. ControleDownload_Checked already falls under the "_Checked" branch and gets FALSE.

Outside these tests, the delivery tests need changes too. The stalled-upload timeout test should pin UploadPogingen to 1, so that a single timeout ends the run instead of triggering retries with pauses. The successful-delivery log gains a line reporting the SHA-1 check.